MDIForm1 exposes its whole menu bar, toolbar, status line and scratch state as public fields. Any code can reach in, overwrite an action pointer or poke the chosen colour. The controls have no object names either, so tests and tools cannot find them by name. The form should own its controls privately. It should offer only the few operations others really need, and every control should carry its name so it can be looked up.

Right now the header declares every menu action as a public QAction pointer: mnuNew through mnuArrIcons, the mnuMenuName and mnuScreenPos arrays, and the help actions. Picture1, Picture2, LastToolIndex, ChosenColor, ChosenTransColor and TipAnchor are public too. buildHelpMenu assigns the help actions straight into these members. I'm moving all control pointers into one private holder, c_, of type EditorControls from a new header. The state fields go private as well, and AssertClrChange goes private. The help menu builder then writes c_.mnuHelpContents, c_.mnuHelpSearch, c_.mnuGotoWeb, c_.mnuFeedback and c_.mnuAbout, and does nothing else differently. Outsiders get narrow accessors instead of fields: lastToolIndex(), anchorTipAt() and applyChosenColour(). A single struct is better than renaming dozens of members one by one. Keeping the old public fields would leave the same leak.

After the menus and toolbar are built, a nameControls pass sets each control's objectName from its own name. The array entries get their index appended, as in mnuMenuName0 or mnuScreenPos3. That pass has to run after BuildToolbar, or the pointers are still null. Callers that touched the fields directly, probably the colour chooser and the tests, now need to use the accessors or find widgets by object name. A test should check that mnuHelpContents and an indexed entry are found under the expected names.